Large DXF drawings are read whole into memory before importing, which is costly for the files that matter most. The reader is moving to block-by-block reading from disk, and this importer code has to keep working with it. It must still find the handles of text parts linked to MTEXT (columns and text borders) and the drawing's $INSUNITS from the header. It should not re-read the whole file for those lookups when a drawing has nothing to find.

LinkedTextParts walks every line looking for ACAD_MTEXT_COLUMNS_BEGIN or ACAD_MTEXT_TEXT_BORDERS_BEGIN. Inside such a block it takes the group code and its value as two string views, one from F.LineAt(I) and one from F.LineAt(I + 1), and only then compares them. That was fine while the whole text sat in memory. With a window over the file, fetching the value line may move the window on and leave the code's view dangling. So I read one line and reduce it to the two facts I need, whether it is 0 (an entity start) or 1005 (a handle), before I fetch the next line. I'd rather do that than copy every line into a std::string, since only those two comparisons matter.

That loop is also a full pass over the file, which now means reading it from disk again. Most drawings have no ACAD_MTEXT_ data at all, so I return the empty set early when F.HoldsText("ACAD_MTEXT_") says the text is absent. I still need to check that HoldsText answers cheaply and correctly with the block reader.

For the units, FindSection("HEADER") probably searches to the end of the file when there is no header. A drawing's HEADER section comes first, so I pass true to stop the search at the first section. A file without a header, or with HEADER elsewhere, then keeps the default units. Tests should cover: linked handles are still collected when a block straddles a window boundary; a drawing without MTEXT data gives an empty set; $INSUNITS is still read; and a headerless file imports with default units.